A column's optimal width is too narrow when the column displays something other than the raw field text. Auto-sizing measures each buffered record's field display text, but the grid can show different text in the cell, for example a pick text substituted for a pick-list value. When that shown text is longer than the field text, it gets clipped after auto-sizing. The optimal width should fit the text the cell actually shows, including the image margin that is already added. A TODO in the code records this gap.

Today OptimalWidth walks the buffered records under a TActiveRecordScope. For each record it takes ResultField() and, if there is one, measures field->DisplayText() with WidestLine plus TextPadding. The TODO above the function says this is a stopgap until the cell's display text can be measured. The column's GetDisplayText is what the grid shows in the cell, and it accounts for things like PickList/PickText mapping. So I measure GetDisplayText() for each active record instead of the field text and drop the TODO. I keep the outer structure as it is: the inactive-link fallback to WidthBase, the active-record scope, the image-margin addition and the clamps. Calling GetDisplayText directly also means I no longer need the per-record null check on ResultField. I should confirm that GetDisplayText itself copes with a missing field, probably by returning empty text, which measures as zero width.

While I'm in this file, two long lines get split without any change in behaviour. The title width in DefaultWidth gets a named margins term. The stretch-base scaling in SetWidth computes the long long product first, then divides by FStretchRestWidth and casts to int. The guard conditions and the integer arithmetic stay exactly as they are.

The test should extend the existing optimal-width case. With the image margin reset to 0, it maps one record's field display text through PickList to a much longer PickText. The expected optimal width is the larger of the previous widest value and the canvas width of the long text plus the padding. The test also keeps the existing assertions that the active record is restored afterwards and that the image margin of 5 adds 6.